A non-package build of the executable always falls back to loading the GTK backend module from the build-tree path fixed at compile time, even when the executable has been installed or copied somewhere else. That folder may be gone, rebuilt, or owned by someone else by then, and the program would still load whatever module sits there. The fallback should apply only when the executable actually runs from inside the tree it was built in. Installed or copied executables should use only the module beside them or in the installed module folder.

Today `load_backend` tries the module beside the executable and then the installed module folder under `DESKVIEW_GTK_MODULE_INSTALLED_DIR`. After that, whenever `DESKVIEW_GTK_MODULE_BUILT` is defined, it always appends that compile-time path, whatever `executable_dir()` returned, even an empty string. The header comment describes the build-tree step as unconditional except in package builds. So a copied or installed binary still reaches back into a build folder named at compile time, and nothing checks whether that folder is still the one it was built in.

I'll keep the fallback but gate it on where the executable runs. I'll add a check, compiled only when the built-module macro exists. It resolves the build tree root with `realpath` and asks whether the executable's directory equals that root or lies under it. I could compare against the directory part of `DESKVIEW_GTK_MODULE_BUILT`, but the module's folder is not the whole tree: an executable elsewhere in the same tree should still qualify. So I need a separate macro for the tree root, and the build files must define `DESKVIEW_BUILD_TREE` wherever they define the module path. I'm assuming `executable_dir` yields an already resolved path, probably from the kernel's view of the executable, but that still needs a look.

The edge cases are in the prefix test. A sibling like a tree named `build2` must not match `build`, so after the prefix I require either a '/' or the end of the string. A root of "/" already ends in a slash, so I accept that case too. If `realpath` fails because the tree is gone, the answer is false. Moving the fallback inside the non-empty-directory block means an unknown executable location gets no fallback at all. Tests should pin the exact-match, nested, sibling-prefix, and missing-tree cases.